The journal header magic and the log's first-word magic are defined privately inside one implementation file's anonymous namespace. Other code that recognises rollback journals or write-ahead logs can't use them and would have to copy the bytes. A single shared definition that every reader refers to is wanted.

Right now JournalMagic is an unsigned char array and LogMagic a quint32, and both sit in an anonymous namespace in the reading code. No other translation unit can see them. I want to move them into the header under namespace ado as inline constexpr, so there is one definition across units. I'm adding the QtGlobal include because the header now needs quint32 itself. I'm also changing JournalMagic to a plain char array with escaped literals. ReadAt fills char buffers, so comparing read bytes against the magic, for example with memcmp or a QByteArray, needs no casts. The byte values stay the same.

Every use of JournalMagic in the implementation file still needs a check. Any comparison that relied on unsigned element values, such as an element-by-element == against a byte from a char buffer, could change meaning once the type is char. Tests should pin down that a journal beginning with the eight magic bytes is still recognised, that a super-journal record ending in them is still recognised, and that a log whose first word is 0x377f0682 or 0x377f0683 is still accepted with the right checksum byte order.